Taking a locked document number pauses on the real machine clock, for a random 1 to 200 ms, before checking the form's lock. Tests of number reservation therefore wait on the wall clock and cannot control the pause. The pause should be controllable by tests.

Today attempt_locked_number reads the current user and the server time, then calls std::this_thread::sleep_for for a random 1 to 200 milliseconds before checking or taking the lock. The random pause is there on purpose. Machines asking at the same moment should not both find the form row free, so the pause has to stay. The only problem is that it goes straight to the OS, so test programs really sleep and nothing can stand in for the delay. The ui core now has a program-wide clock, reached through program_clock(). Test programs install a ManualClock there, which moves only by its pauses and explicit steps. So I route the pause through program_clock().sleep_for with the same random duration, and drop the <thread> include in favour of clock.h. I leave the random length and the server-time branch alone.

Because ManualClock counts pauses correctly from several threads at once, concurrent reservation tests stay sound. A test should probably check that one attempt advances an installed manual clock by a duration between 1 and 200 ms, and that no real time passes.